Query condition and subexpression operator codes are written as bare integers in this file, for example 24–26 for reference modes and 28 for the company-number condition. Other modules compare against the same values, so they are hard to read and easy to get out of step. They should be referred to by name everywhere, with behaviour unchanged.

In make_route_reference, the refmode bits (r->refm & 3) map 1→25, 2→26 and 3→24 when choosing the condition operator. check_compnr_expr sets c->op to 28. These numbers have to agree with the cost and dependency walk in do_on_condition, the comparison switch in do_compare, and the view stepping code that tests op against 27, 28 and 29. Those places also use literals, and they are being converted to names at the same time. I want this file to use the named operator constants too: QpRefSetunref, QpRefClrunref, QpRefClear and QpCompnr. It already uses QpEQ in the same function, so the names are the natural choice over a local table or macros.

The named constants must keep exactly the old values. do_on_condition tests ranges such as op >= QpRefSkip && op <= QpRefClrunref, so the ordering QpRefSkip=23, QpRefClear=24, QpRefSetunref=25, QpRefClrunref=26 must hold. It is probably worth a static assert on those values. Any test should confirm that each refmode still produces the same op code. It should also confirm that the companynr check still yields op 28 and keeps the same cost and dependency results.